On Windows, building the in-memory product index reserves room for as much as the database file could hold. A PC without enough commit left (memory plus page file) can then run out of memory. When the system cannot spare that room, the program should skip the index and serve every search straight from the file, with the same results. Tests need a way to make a PC look short of memory.

The header for the platform layer has nothing that says how much memory the program may take. ProductIndex::Build starts reading right away. Each Read reserves room sized to the file, twice when the table is read in halves. On Windows every reserved byte counts against the commit limit, so a large file on a small PC can fail. Linux only charges pages once they are written, so a reservation there costs nothing. I am declaring three things here. MayTake(bytes) answers whether the program may take that much and still leave the system a quarter of a gigabyte. MemoryLeftForPrograms gives the raw figure from each system: ullAvailPageFile on Windows, and nullopt on Linux. SetMemoryLimitForTests lets a test force a limit on both systems, and passing nullopt hands the decision back to the system.

I check once, up front, against a computed worst case rather than catching an allocation failure partway through a read. Build then returns nullptr and the searches read the file. The test should set a 1 MiB limit and expect Build to give nullptr while searches still give the rules' answers. It should then clear the limit and expect Build to succeed again.